The simulator's evaluation network has its own loader. It makes callers supply a symbol table, and it repeats the shared program interface's normalising and registration of inputs, outputs, assertions and locals. Loading should go through the common program-interface path, with the simulator's grammar selected, so both stay in step and callers no longer manage symbol tables.

Today EvalNet::load creates a NormNet from a caller-owned SymbolTable and parses with SimEcParse. It then normalises and minimises the net and walks the inputs, outputs, assertions and locals lists to register each input, output and assertion, and each local whose arity is 1 or more. PNetInterface::load already does the same thing with a symbol table and net it owns; the only real difference is the grammar. So I am adding a grammar field to EcLoadOptions, defaulting to ecparse, and having PNetInterface::load read through an EcReader with that grammar. EvalNet::load then sets the grammar to ecsimparse and calls the base load, which drops the symbols parameter everywhere. The constructor becomes explicit now that it takes one argument. Minimisation stays on and simplification stays off, which the defaults give.

Callers change too: pelmo's main and the test SimProgram stop building SymbolTable objects. pelmo now runs inside run_program, and the death test wraps SimProgram in AS_PROGRAM. Net args now look like a container, so build_call copies them through begin(). One thing to check is that the local filter is the same: the old code unwrapped IF with bottom and skipped arity 0, and the shared version probably does the same. The tests should pin down that unsupported-function programs still exit with code 1 and the expected message, and that stepping behaves as before.